The user-dialog interface can only ask Yes/No questions, so any prompt that needs a way to back out has no way to offer one. We need a three-way Yes/No/Cancel confirmation, where closing the box counts as Cancel. It must work in the Qt front end, the console fallback and the test double.

Today IUser_Dialogs offers Show_Message, Ask_Yes_No returning a bool, and the file dialogs. A bool cannot tell "No" apart from "don't do anything", and callers probably need that when, for example, a save-or-discard question should also let the user abort. Overloading Ask_Yes_No with a flag would keep the bool and not fix this. So I add a separate Answer enum with Yes, No and Cancel, and a new pure virtual method that returns it. Every implementation then has to change. The Qt version builds a QMessageBox with all three buttons and sets Cancel as the escape button. Any other exec result maps to Cancel, which is how closing the box becomes Cancel.

The console stub prints the text and answers Cancel. The fake appends the text to questions and reads from a new choices queue, which gives Cancel when it is empty. Tests should check that the fake records the question and that an empty queue yields Cancel.